The page-rendering benchmarks allocate a fresh page string on every run. At tens of megabytes, each new page is mapped anew, and its first touch costs page faults. Those faults hide the renderer's own cost. I want a benchmark that measures rendering alone, without the fresh-buffer overhead.

BM_RenderPage renders the page at sizes 1 and 10 and reports milliseconds. The renderer already reuses its own buffers: Convert clears mainHtml and keeps its capacity, and I am making the line split and the declaration fields reuse their vectors too. If the benchmark's output page is a new string on every iteration, a page of tens of megabytes is probably handed back to the allocator and mapped fresh each time. Its first touch then pays a page fault per 4 KB, which can swamp those savings. I'll keep BM_RenderPage as the end-to-end figure and add a sibling benchmark. It holds one std::string across iterations, clears it, and calls AppendPage into it after Convert.

The new benchmark uses the same Args, unit and bytes-processed accounting, so the two rows compare directly. DoNotOptimize on page.data() keeps the output from being optimized away. Correctness belongs in tests, not here. Because BuildPlainText now walks the split lines, a test should pin down that plain text equals escaping first and then replacing the quotes. It should cover stray GBK lead bytes, including one that swallows a CR.